Computing the cover edges of frequent concepts with a minimum support above one is slow when the walk runs on the attribute side. Every attribute outside a concept's intent gets its candidate built and checked, even when that candidate's extent is already too small to be frequent. The infrequent candidates should be rejected cheaply so that covering large, sparse contexts gets faster. The resulting edges must stay the same.

Right now `covering_of_frequent` builds one `NeighbourWalk` on the side picked by `cheaper_neighbour_side` and visits each concept. Inside `visit`, every attribute x outside the walked set goes through `build_candidate` and `blocked_by_min`, including those whose candidate extent falls below `min_support`. On the attribute side there is a cheaper test. If I walk the concept's objects once, using each object's row as a list of attributes, I get the size of every candidate extent at the same time. Any x whose count is under `min_support` can then be skipped before building. Skipping it also leaves it in `min`. That is sound: an infrequent candidate yields no neighbour, and it can never block a frequent candidate, because it would have to be a subset of that candidate.

I only enable this path when the side is Attributes and `min_support > 1`. With support 1 only candidates with an empty extent get pruned, so the counting pass would save little. On the object side the per-attribute counting does not apply. I flatten `context.rows()` into offsets and an attribute list and pass them to a second constructor. The counts per attribute are reset on each visit. A test should compare the edges with and without the pruning across several supports, including 1 and a support at which some candidates are only just infrequent.